The fake viewer used in tests can already start slowly in real time, but it cannot copy a viewer that is ready at once and yet takes many seconds of clock time to show its kind and window, or that ends before doing so. Tests of the device probe's waiting and giving up need such a viewer.

Today the fake viewer writes its run file, works out its kind from the device, then writes its tuner id to the shared block unless "no_plugin" sits beside it, and opens its window. The only slowness it offers is "slow_start", which spends real milliseconds before it comes up. That cannot show a viewer that the start-up hold has let go of, because it reported ready, but whose plug-in kind appears only later on the clock. That is the case the probe now has to wait out, asking once a second up to 30 s, while giving up at once on a viewer that has ended.

I'll read a "late_window" file beside the viewer holding a millisecond count and an optional word "end". When the count is positive, the viewer reports ready through platform::ReportProgramReady, sleeps that long on the platform clock, and then either returns 1 if the word is "end" or goes on to publish its kind and open its window as usual. Reading with an ifstream leaves lateMs at 0 when the file is missing, so the normal path stays as it is. The test should check that a 15 s late viewer still gives kind 1 after at least 15 s, and that a "3000 end" viewer gives 0 in under about 3 s. The header comment needs the new option described.